When the process is killed partway through a download, everything received since the last progress record is fetched again on the next run. Today a record may lag by 1 % of the file, and never less than a MiB. On a large file that can mean tens of megabytes fetched twice. I want the record to keep much closer to the bytes actually received, so a kill costs only a fraction of a megabyte. The recording overhead should stay negligible.

In Transfer, the controller loop wakes every kControllerTickMs, which is 50 ms today. It keeps about 3 s of speed samples and replaces the progress record in two cases. The first is when kRecordEveryMs (250 ms) has passed. The second is when recordStep bytes have arrived since savedBytes, but no sooner than kMinRecordGapMs (50 ms) after the last record. recordStep is the larger of 1 MiB and size/100. On a big file that step is large, so the time rule is probably the only thing bounding the loss. On a small file, the 1 MiB floor keeps records sparse.

The record is only a few hundred bytes, so I can afford to write it far more often. I will shrink the step to the larger of 256 KiB and size/256. I will also lower both the minimum gap and the controller tick to 20 ms, because the gap can never be finer than the tick that checks it. The time rule stays as it is. I'm not simply writing the record on every tick, because at slow speeds that would be a pointless write every 20 ms. When the size is unknown (size is 0 or less), the step falls back to the 256 KiB floor. The reserve for samples grows with the finer tick: 3000/20 is 150, and I'll raise the slack from 8 to 16. I'll update the comment with a rough estimate: 16 MiB/s over one 20 ms gap is about 0.3 MiB.

A test should pin down three things. A record is written once the step's worth of bytes has arrived. Records are never closer together than the minimum gap. Unknown sizes use the 256 KiB floor.